Several interop test fixtures each build the same session scaffolding by hand: an isolated config, a scripted UI, an event loop, an in-memory front end and a session list. Each also repeats the teardown that resets the list and flushes deferred deletions. The serial fixture is one of these copies, and the Telnet, StartTLS and Telnet-XMODEM tests repeat it too. I want the serial fixture to rely on the common session-list setup and teardown, so the copies cannot drift apart. Its behaviour for the serial tests that use it should not change.

Today `SerialSessionFixture` owns `IsolatedConfig`, `ScriptedUi`, `EventLoop`, `MemoryFrontEnd` and a `std::unique_ptr<SessionList>`. `Open` builds a serial `SessionConfig` and creates a fresh `SessionList` on `front_end_`. It calls `CreateSession`, returns null unless that yields 1, and otherwise stores `Current()`. The destructor resets the list and calls `DeferredDeletion::Instance().DestroyAll()` before restoring `TextPacing` to 10. The StartTLS and Telnet interop tests carry the same pattern, and `TelnetXmodemTest`, which inherits from this fixture, reaches into `list_` and `front_end_` directly.

I'm having the fixture inherit from a shared `SessionListFixture` in `support/session_fixture.h`. `Open` becomes a call to `Create(config)`, and the destructor calls `CloseSessions()`. The members it owned go away, along with their includes and some the fixture still uses, such as those for `Preferences` and `SessionConfig`. I'd rather inherit than hold the shared fixture as a member, because `TelnetXmodemTest` and the other tests probably use `loop_` and `ui_` by name, and `StartTlsInteropTest` mixes it in the same way. `Open` still assigns `session_` and should still return null on failure, provided `Create` keeps that contract; I need to confirm it does.

I'm also dropping the `local_echo` parameter, so every caller of `Open` needs checking for a second argument first. Order matters in teardown. `CloseSessions` runs in the destructor body, so sessions go before `TextPacing` is restored and before `dir_` or any base member is destroyed. `TelnetXmodemTest::Serve` must stop touching `list_` directly. The existing serial and XMODEM tests are the check: they should pass unchanged, and a failed open should still fail cleanly rather than crash.